In the YAML decoder, the two helpers that push merge frames, pushMerge and pushMerged, return a boolean result. That boolean is always true and nobody reads it. Callers in the mapping walk have to unwrap the error and re-wrap it with et::fail. These helpers should report only success or failure, as the decoder's other checks already do, so the walk can pass their errors straight through.

Today pushMerge and pushMerged return et::Result<bool>. On success both return true. On failure they return et::fail, either with the error from visit or with their own message, such as the max-depth one. In walk, each call site takes the bool result, tests it, and rebuilds a failure from pushed.error(). The value itself carries no information, and the re-wrapping is boilerplate. Other members like checkTag already return et::Status. walk itself does too, and it passes statuses from count() and entry() straight up. Switching both helpers to et::Status makes the merge calls match that pattern: `if (et::Status pushed = ...; !pushed) return pushed;`.

The failure paths inside the helpers still use et::fail, which presumably converts to et::Status since checkTag-style code already relies on that. Success becomes `return {};`. The declarations in the header need the same return types. The error text should stay exactly as it is now, so existing tests for bad merge values and for exceeding kMaxDepth should still pass unchanged. I should re-run them to confirm the messages and line numbers are preserved through the new return path.